The sample-facet generator keeps its own idea of how a map block is laid out: it assumes a 4-byte header before the cells. The diff tool already has an authoritative description of map blocks. If the two ever disagree, generated terrain would silently misplace cells. The generator should take the header size from the shared format definition, and the build should fail if the cell grid no longer fills the block payload exactly.

Right now the terrain code defines a local HeaderSize of 4. Both referenceBlock and editPayload offset into the block by it. referenceBlock writes a 32-bit header value and then CellsPerSide × CellsPerSide cells of CellSize each. editPayload picks random cells after the same offset. Nothing ties these numbers to difformat, which the sample-facet writer already uses for MapBlockSize when it sizes the std::array it hands to these functions. So a change to the format would leave the generator writing past the payload or short of it, and nothing would flag it.

I'll include diff/difformat.h, use difformat::MapHeaderSize in place of the local constant, and add a static_assert that the cell grid times CellSize equals difformat::MapPayloadSize. A compile-time check fits better than a runtime one because every value involved is constexpr, and a mismatch is a programming error, not bad input. I should check that MapHeaderSize and MapPayloadSize exist in difformat under those names. I also need the header plus payload to equal MapBlockSize, which that header probably already guarantees. This keeps the generated output the same. A test should still pin down that each generated block is exactly MapBlockSize bytes, and that the edited copy differs from the reference only within the payload for edited blocks.